Opening a demo folder always replaces one process-wide archive. Two demos in one process therefore cannot each read their own folder, and a live-development reload touches global state. The caller should choose which demo's archive a folder is read into, and a failed read should leave that archive unchanged.

Today OpenDemoFolder builds the folder's bytes and passes them to OpenDemoArchiveBytes, which swaps the process-wide archive. DevSession reads entries back through CurrentDemoArchive, and the benchmark measures the same global replacement. That ties every folder read to one shared archive. It fails once each loaded demo owns its archive through its context, much as a Lua state owns its own data. I'll give OpenDemoFolder a DemoArchive& to fill. It loads into a local DemoArchive first and moves that into the caller's archive only on success. On failure it copies the local archive's Problem() into problem, so the caller's archive stays put and "the last good demo stays" remains true.

The header has to include DemoArchive.h. DevSession's ReadFolder should go through the demo's context. The benchmark needs its own archive to load into. A test should check two things: a good folder replaces the passed archive's entries, and a damaged or unreadable folder leaves the previous entries and fills in problem.